Editor frame captions and command button labels are always shown in English, even when a translation is loaded, because the text goes on screen without passing through Qt's translation system. These strings should go through translation so the editors can be fully localised.

Today MakeFrame builds each QGroupBox title with QString::fromLatin1(caption), and MakeCommandButton does the same for the QPushButton text. Callers hand both helpers plain const char* literals, so any loaded translator never sees them. The frame's accessible name is copied from frame->title(), so screen readers also get the untranslated English. Because the helpers receive raw pointers rather than QStrings, tr() at the call site won't work on its own. Instead I'll keep the char* interface, mark the literals at the call sites with QT_TRANSLATE_NOOP("Controls", ...), and translate inside the helpers with QCoreApplication::translate("Controls", caption). This means the context string must match exactly at every call site: the frmVfo button captions and headings, and the title suffix that EditorWindow::prepare translates.

Call sites elsewhere that pass literals to these helpers still need a look, so they get the same marking and lupdate extracts them. Since title() is read after construction, the accessible name follows the translation automatically. A test should load a translator holding a "Controls" entry and check that both the frame title and the button text come out translated, with the English text kept when no translator is loaded.